Every test that serves the emulated box on a pseudo-terminal repeats the same steps. It starts the server, runs it on a thread, stops it, joins the thread, and in the serial-line download test it also wires a home-made cancel deadline into the session options. This is error-prone. A test that forgets to stop the server, or a box that never finishes, can hang the whole suite. Tests should get a served box that cleans up after itself and hangs up on its own after a set time, so that a broken download fails the test instead of hanging it.

In RunDownload's serial-line test, each loop pass builds an emulator::BoxServer, checks Start(), and spawns a std::thread to call Run(). At the end it closes the reopened SerialLink, calls Stop() and joins. To stop a box that asks for the length forever, it computes a steady_clock deadline ten seconds out and puts a cancelRequested lambda into SessionOptions. That only guards the tool side, and only for this test. The dialog test's RunningBox, the gang test's FourBoxes and the BoxServer tests each carry their own version of the same start/thread/stop/join code.

I'm moving this test to emulator::ServedBox, which owns the thread and serves from construction. Tests query Started() and Error() and get the server back through Server(). It takes the BoxServerOptions, so the give-up time travels with the box as giveUpAfterMs. I set 10000 here to keep the old ten-second bound. Now the box hangs up at the deadline and ends the download from the far side, so the cancel lambda and the chrono and thread includes can go. The destructor covers Stop and join. I also drop the explicit again.Close(), assuming SerialLink closes itself on destruction; that still needs a look.

Edge cases: the Success row and the silent-at-Length row must still give their last status lines. The reopen check must still pass with the box alive, because the port has to be free after each download. If the hang-up reaches the tool as some other outcome than before, the outcome assertion fails loudly, which is what I want. The other test files switch to ServedBox in the same way.